The test helpers and sample-data sources do not follow a single formatting style. Access specifiers sit flush with the class, long signatures and expressions run past the usual line width, and one-line loop and switch bodies are common. The code should be reformatted to one consistent style so that diffs stay readable and reviews can focus on behaviour.

Right now SampleGame puts `public:` flush against the class keyword. SmallHood and Sim have parameter lists that run well past a normal width. In the other test and sample files, loop bodies and switch cases sit on the same line as their header, and long expressions are not wrapped. Nothing is functionally wrong. The issue is that the files drift from whatever line width and brace habits the formatter enforces, so every edit risks unrelated churn.

I will apply the formatter's style everywhere rather than hand-tune single spots. That means indenting access specifiers by two spaces, wrapping parameters aligned after the open paren near the limit, and putting single-statement loop and case bodies on their own lines. Everything stays whitespace-only: the default arguments (families = {}, recordVersion = 10) and every expression stay the same. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the behaviour is intact.